Storing the tax percentages always shares the unit total across every member in the Members table. The tax utility's new Apportionment page needs the share to cover only the members of the report year, and to leave everyone else's percentage as it is. Otherwise percentages for the year come out wrong.

Today usrStoreTaxPercentages opens Members inside the caller's transaction and walks every row. It sums MEM_TAX_UNITS into a total and sets each member's percentage as a share of it. No row can be left out, so someone outside the report year still takes part of the total. The new Apportionment and Members pages probably need to store percentages for just the year's members. I'll add a Filter parameter that defaults to an empty Filter(), so existing callers keep the whole-table behaviour. The implementation sets it on the Table before the loop. That means the total and the writes both cover only the picked rows, and unpicked members keep their stored values.

The header now includes Filter.h, because a default argument needs the complete type; a forward declaration won't do. Callers in the Apportionment page still need wiring up. Tests should cover three things: an empty filter matching the old result, a filter giving percentages that sum over the chosen members only, and untouched values for everyone else. The case where the filtered total is zero also needs a look at how the division handles it.